The new distraction-free (focus) view sets its text in a centred column, but nobody can say how wide that column should be. Some writers want a narrow column, others a wider one. A setting for the width is wanted, measured in full-width characters. It should be stored under EDITOR/FocusColumns, default to 40, and be editable from the options dialog. The dialog should clamp out-of-range values as it already does for auto-save time. The options round-trip tests and the dialog-control tests must cover the new key so it cannot quietly drift.

The options test file keeps a Defaults table of every key the dialog writes, with EDITOR/ShowCharCount currently last. A data-driven test sets every key to a non-default value and checks that all of them come back. Another test drives each dialog widget by object name and checks the keys it writes. Today the only way to set the distraction-free column width is probably a constant somewhere, so the user cannot change it. That is the gap.

I'm adding EDITOR/FocusColumns with a default of "40" to Defaults, next to the other EDITOR keys. The dialog form gets a QSpinBox named seFocusColumns, commented as the column in full-width characters. A spin box fits this better than a free text field because the neighbouring numeric options, seAutoSave and seBackup, already use spin boxes. That means range clamping works the same way for all of them.

The edge case is out-of-range input. Setting the spin box to 500 should store 200, just as 61 auto-save minutes stores 60, so the maximum is 200. I'm not pinning a minimum in the tests. The dialog's load and save code has to read and write the key. The settings header probably needs a matching TIntSetting beside the other Editor entries so the editor can read the width when it lays out the focus view. That consumer code still needs a look to make sure it uses the setting rather than its own number.

The tests should pin three things. First, "every key set" should carry FocusColumns "30" and get it back unchanged, which proves the round trip. Second, setting the spin box to 32 should write "32". Third, setting it to 500 should write "200", so the clamp stays at 200. Because Defaults lists the key, each existing row also checks that an untouched dialog writes "40", so the default is covered without a separate row.